The header declaring LimitesVerificacao, Entrada and Resultado does not match the project's formatting. Its trailing comments are aligned by hand and sit at uneven columns, so a formatter run keeps rewriting the file. It should be brought in line with the formatter, as other files are, so format checks come back clean and unrelated edits don't fill up with whitespace noise. Behaviour must not change.

The trailing comments in this header were lined up by hand, and they sit uneven. In LimitesVerificacao, the comment on minimoMensal sits one column further right than the ones on tolerancia and repeticoes. In Entrada, the longest declaration, the QList<QVariant> anteriores line, pushes its comment past the columns the other members use. In Resultado, the comments sit one column further out than the longest declaration needs. The formatter wants each block's trailing comments aligned to a single column, set by its longest member. That mismatch is why running it over the file shows changes. Other files get the same treatment, with long ternaries and argument lists rewrapped and an include moved into sorted order. So I'm reformatting throughout rather than touching only this header.

In this header I'm changing only whitespace. The defaults stay as they are: 60 for tolerancia, 250 for minimoMensal and 3 for repeticoes. The member order, the types, and the declarations of le, TaxaDiaria and Verifica are also unchanged. I'm re-aligning the comments the way the formatter does it, not rewording them, so the next formatter run leaves the file alone. No new test is needed. What matters is that the build and the existing tests behave the same, and that a formatter check reports nothing left to change in this file.